When the output unit cannot open, write or close its file, it ends the whole run itself: it writes the fatal report and aborts. That ties a general line-writing component to the program's report format and unit numbers. The table writer, the benchmarks and the tests can only watch a child process die and compare its stderr. I want the unit to tell its caller that it failed, what kind of failure it was, the system error, and the latest format. The program's driver should then decide to end the run with the same report as today.

Today the unit is opened with a transfer record, `open(list_read)`, so it knows the I/O state to put in a report. Any refusal goes straight to the fatal path. The tests reflect this. Each refusal case runs in a child and expects SIGABRT. The stderr text is spelled out in full: "open: Is a directory", "open: Permission denied", "list output start: can't write file", "write: No space left on device", each followed by the apparent-state lines, while for "write: File too large" only the first line is checked. `put_line` ignores the result of `begin_line`, because a failure never returned.

The cause is that the unit owns a decision that belongs to the program. I mean to make `open`, `begin_line` and `close` report failure: `open` and `close` return a bool, and `begin_line` returns a null pointer. The unit keeps a record of the failure kind, the errno where there is one, and the format of the line in progress. A new driver maps each kind to the existing `fatal` or `fatal_errno` calls and builds the IoState from the unit's path and the right transfer. That way the reports stay as they were, but they are produced outside the unit. I considered exceptions, but the surrounding code is noexcept and the fatal path runs under a signal hold, so plain return values fit better. A callback into the unit would just move the coupling rather than remove it. With `list_io` no longer living with the I/O state, the unit needs no include of that state at all.

The edge cases decide what each record must hold. An open that fails records the errno, EISDIR or EACCES, and no format. A file that exists but may only be read is refused before anything is written. Its record has no errno, and its format is `list_io`, the first line's. A full disk through /dev/full fails on a real write with ENOSPC, and by then the latest format is the second line's `format_1100`. A write cut short by RLIMIT_FSIZE must record EFBIG, and the file must still hold only complete lines (909 of the 11-byte lines under a 10,005-byte limit). That happens once the open units are closed, which is what the fatal report does. Signal start-up should also ignore SIGXFSZ, so that the oversized write comes back as an error rather than a signal.

In the tests, `put_line` returns whether `begin_line` gave it a buffer. The refusal table folds the full-disk case in and runs every child unprivileged, so permissions apply even under root. Each child prints the failure kind, the errno and the format, then exits 0 only if something failed. The test checks that printout, and checks that nothing was created and nothing changed. The whole-program reports are pinned elsewhere, by the fault table. The file-size test calls `close_all_units` itself before checking the kept lines. The interrupt and abort-signal tests only switch to `open()` and exit early if it fails.

Beyond the tests, the table writer's `write_window` has to return success. The benchmarks must check `open`, `write_window` and `close` and exit on failure. The driver's `run_conversion` calls the report helper at each of those three points. The unknown-failure fallthrough in that helper still needs a look, to be sure it is unreachable.

What the tests should pin down: the failure kind, errno and format for each refusal; an untouched file in every refusal; and complete lines only after a cut-short write.